The POP3 scan benchmark reports wall time and peak memory for each client, but it cannot show how much data the server actually sends to Veltrix. Now that Veltrix can keep headers in a cache, the most useful measurement is how many bytes a scan pulls over the wire: with no cache, on a first cycle that fills the cache, and on a second cycle of the unchanged mailbox. The delay proxy in front of the server should report the bytes sent from the server to its clients for each run.

The delay proxy accepts a client and opens an upstream connection for it. It then creates two DelayedPipe objects, one for each direction. Each pipe reads whatever arrives on its source socket, in Read and again in FromClosed for the bytes still pending. It stamps those bytes with a delivery time of NowMs plus HalfRoundTripMs and queues them. A pipe does not know its direction, and the proxy keeps no count of traffic, so the benchmark has no way to report the bytes received.

The count belongs where bytes leave the socket, at each readAll. Counting in Deliver would also work, but it would miss bytes still queued when a run ends, and the benchmark reads the counter right after the client exits. Counting at read time means every byte the server sent is included, even when it has not been delivered yet. I give the pipe a toClient flag at construction. The upstream-to-client pipe gets true and the client-to-upstream pipe gets false, so only the server's direction is counted. The pipe currently holds the proxy as a const reference. It needs a mutable reference to call CountToClients.

The proxy runs on its own thread while the benchmark reads it from the main thread, so the counter is an atomic that TakeBytesToClients resets with an exchange. That lets the benchmark discard any leftover before each Veltrix cycle and then take exactly that cycle's bytes. Both places that read need the count: Read, and FromClosed, where the tail of a closed connection still carries data. Leaving out FromClosed would undercount the last response.